Some single-line bodies in the manual ID list parsing code don't match the project's formatting style. The helper that checks ID characters, the CRLF terminator append, and the early return on a problem each sit on one line. Reformat them so the file is consistent and easier to read, with no change in behavior.

Three spots pack a body onto the same line as its header. IsManualIdChar puts its whole return expression on the function line. In ParseManualIdList, the check that appends "\r\n" when the text is shorter than 2 characters or doesn't end in CRLF sits on one line with its if. So does the early return when list.problem is not ManualIdProblem::None. Those one-liners are probably what the project's formatter now rejects or rewrites. I'll move each body onto its own line, the function body braced and the two if-bodies unbraced and indented, so conditions and statements read apart.

This is purely layout. The tokens, the comparisons, the size-minus-2 bound and the return points all stay exactly the same, so parsing output can't change. I'm not adding braces around the if-bodies because that would go beyond what the style fix needs. Existing parser tests should pass untouched. No new test is needed beyond confirming that the formatter check is clean on this file.